Opening a file copies its whole text back out of the editor more than once. The editor has only just been handed that text, and the outline builder and the dialog-header scan each ask for it. For large scripts this is wasted work on every open. Hooks that run while a file opens should get the text it was read into. Afterwards they should see whatever the editor currently holds.

Today OpenFile reads the file into a local QString and passes it to EDIT->loadText. It then calls afterLoad, which fires hooks such as buildOutline and scanDialogHeader. OutlineTree::NewTreeNodeA and the dialog scan each call EDIT->text(), so each one copies the same content back out of the editor. I'll give DocumentTabs a textOf(index) accessor. While afterLoad runs it returns the loaded string for the opening tab; otherwise it returns the editor's text, or an empty string for an index out of range or a tab with no editor. I'll route both hooks through it. Caching the text per tab would go stale after edits, so a pointer that is only valid during the open is simpler.

The catch is that the loaded string equals the editor's text only if the editor keeps every character. NUL characters or invalid UTF-16 may be dropped or changed, so for those files I'll fall back to asking the editor. The test should check that hooks see exactly EDIT->text() for a CRLF file and a file with an embedded NUL. It should also check that later edits show through textOf, and that an out-of-range index gives an empty string.